The code that hashes a row SQLite returns, so it can be compared with Brindle's results, is written out twice, word for word. It appears once in the workbench's SQLite run loop and again in the corpus runner for SQLite. If one copy is fixed or extended, for example to handle another column type, and the other is not, the two comparisons stop agreeing on what a matching row is. Mismatches would then show up with no real difference between the engines. I want one definition of the per-row SQLite hash that both places use, with no change to the resulting sums.

Today each SQLite result loop builds its row hash inline. It starts from zero and walks the columns. A column whose sqlite3_column_type is SQLITE_NULL gets kNullHash. An SQLITE_INTEGER column goes through HashInteger on sqlite3_column_int64. Anything else is read as text with sqlite3_column_text and sqlite3_column_bytes and goes to HashText. Each column value is folded in with MixColumn. The Workbench adds the result to sums_[1], and CorpusLite adds it to outcome.Sum. Both blocks are identical, and that is the whole problem: the SQLite side of the comparison has two definitions that only agree by copy.

I'll lift the loop into a free function, HashLiteRow, that takes the statement and the column count. I'll place it right after HashValue, since it is the SQLite counterpart of how HashValue hashes Brindle's values. Having both side by side makes it easier to keep the two engines' hashing in step. I could make it a Workbench member instead, but CorpusLite is a free function outside the class, so a free helper is a form both callers can share without wiring. The column count stays a parameter rather than being fetched inside the helper. Both callers already hold it outside the step loop, and the corpus path reads it once per statement with sqlite3_column_count.

The behaviour must not move at all. The default branch still sends floats and blobs down the text path, exactly as now. Text length still comes from sqlite3_column_bytes, read after sqlite3_column_text, so embedded bytes and the conversion order stay as they are. A NULL column still contributes kNullHash through MixColumn rather than being skipped. Zero columns still yield a hash of 0. The rc handling, row counting and CheckLite call in each caller stay untouched.

For testing, the existing differential checks between Brindle and SQLite sums should pass unchanged. That is the real pin: for rows mixing NULL, integer, text and float columns, the SQLite-side sum must equal what HashValue produces for the same Brindle rows. Both the workbench and the corpus path should keep producing the same totals they do now.